A Stroke Order card has no way to ask the session which character to draw or what its strokes are. It should draw the first character of whichever headword form the session shows first, with the strokes scaled to the drawing area, so stroke practice follows the chosen display form.

Today the session query header answers questions about the shown card's pronunciation and syllable text, but nothing about stroke order. A drawing view would have to read the card texts itself and decide between headword and alternative headword. I am adding two queries. GetStrokeOrderChar reads the card's texts through ReadCardTexts into a 64-unit buffer, kept whole so key marks are stripped before the first character is taken. It asks for the alternative headword only when SelectCardCharset is nonzero, and falls back to the headword when that alternative is empty. GetCurrentCardStrokeData loads the aux index record for that character scaled to width × height. It returns the engine's item buffer, valid until the next stroke record is loaded, and sets count to 0 when anything is missing.

The header comments must spell out the layout: x at even places, y at odd, kAuxIndexSeparator between strokes. Tests should check which character is picked for headword form, alternative form first, and no alternative. They should check that without a stroke file the result is null and count is reset. With a stroke file, they should check that the strokes are scaled per axis.